Some lines in the COM smart-pointer header run past the project's line-length limit, and some one-line function bodies are written differently from the rest of the codebase. Bring this header in line with the formatting style so automated format checks pass and diffs stay readable. Behavior must stay exactly the same.

The header defines ComPtr in namespace platform. ComPtr::As calls p_->QueryInterface with uuidof<U>() and a reinterpret_cast of out->ReleaseAndGetAddressOf(), all on one line, and that line is too long for the column limit. The nullptr comparison operator== puts its whole body, return !a, on the same line as the signature. That does not match the brace style used elsewhere. The BSTR helper prefixOf in another file has the same one-line form and needs the same treatment. This looks like what the formatter produces once short functions are no longer allowed on a single line.

I will wrap the QueryInterface call so the second argument lines up under the first, and expand operator== so its body sits on its own line. I will not rewrite the logic, add helpers, or rename anything. The null check that returns E_POINTER, the query order and the comparison results all stay the same. No new test is needed. The existing ComPtr tests should still pass, and running the format check over the tree should report nothing.